On the calculation sheet, each project's summary table sizes its columns to its own content. The tables of successive projects therefore do not line up one under another. Long case names and headers push the layout around. The summary tables should share fixed column widths and wrap long names and headers inside their cells.

Today table.summary only sets font size, line height and margin, so the browser uses automatic table layout. Each project's table gets column widths from its own cell content, and a table with a long case name ends up shaped differently from the one above it. In the stylesheet I switch the table to table-layout: fixed. The header builder is changing to give every th an explicit percentage width, and the 工况 and 警告 columns are narrower when the FEM columns are present. Fixed layout is what makes those header widths binding instead of mere hints.

Fixed widths bring a side effect: text that refuses to wrap would overflow its cell. So I let header cells wrap with white-space: normal. The case-name cell, td.name, wraps as well and gets overflow-wrap: anywhere, because Chinese names and long unbroken labels must break inside a narrow column. The warnings cell keeps its smaller font. A test could check that each th carries its width style and that tables with and without FEM columns get consistent widths.